Choosing a device or a pipe, such as /dev/full, as the target of an All Solutions listing should not try to keep a resumable checkpoint and a growing partial file beside it. Such a run should run as a plain listing, and a failed write should come back as an error message. The window and any unsaved work should carry on.

Today `allSolutionsWithCheckpoint` falls back to plain `allSolutions` only when the listing path is empty or `coverLastPlacesLate` is set. For every other target it builds a `CheckpointFile` with `window` set, which means growing a file in the listing's folder. For something like /dev/full or a named pipe there is no sensible folder to grow beside. I want those targets to take the same uncheckpointed route as the late-cover search, so a stop still leaves the listing of what was found.

To tell them apart I call `std::filesystem::status` with an error_code, so it never throws. I count the target as a device only when there is no error and the type is neither `regular` nor `not_found`. A new file still gets a checkpoint, and `status` follows symlinks, so a link to a regular file still gets one too. If `status` fails, the run keeps the checkpointed path. A test should write to /dev/full with all cores on and expect one error containing "No space left on device", with the menu bar still enabled. I also need to check that the failure on every core surfaces as that message and does not end the program.